Every hull solve, one per heading and wave system, asks SGSWMS for the same two box fits. Each fit is a long quadrature, so it is recomputed many times. Repeated calls with identical inputs should be answered without redoing the work. The result must be bit-for-bit the same, and a call that printed a warning must print it again.

SGSWMS currently runs the ellipsoid quadrature on every call. Its result depends only on CARAT, BARAT and MASMOM, and IOSCRN only receives ELPCOF's many-points warning. So I can keep the last few fits, matched on the exact bits of the two ratios plus MASMOM. Matching on bits rather than a float tolerance means a repeat returns exactly what the quadrature would have returned. A small fixed ring of four entries is enough for the two boxes per solve. The whole scheme sits behind the project's result-reuse switch, and with the switch off the fit is computed fresh every time.

The edge case is a very eccentric box that warns. Caching it would silence the warning on repeats. I compare console activity before and after the computation and don't keep a result if anything was printed. In the header I only add a note that repeats are answered from the last fits. A test should check that repeats match the fresh bits with the switch off and on, and that a warning fit prints its text twice.